The meshing message catalogue reads the command interpreter's echo switch directly out of SYNSTA. It also empties the MSGARG queue by writing to it. This ties a lower floor to command-interpreter state. The catalogue should reach that state only through the runtime, so it still works in a library built without a command interpreter.

Right now writeMeshMessage drops severity-0 codes by testing SYNSTA.echo, and MSGMSH zeroes MSGARG.count() itself once the message is composed. That means the catalogue includes messages/synsta.h, which is the command interpreter's own state, even though the interpreter sits above it. The runtime is getting a command-state header with a hook table that the interpreter fills. Its commandEcho() answers 0 when the slot is empty. I'll switch to that, so with no interpreter the M messages simply stay quiet. The other choice would be to keep SYNSTA and move it down into the runtime, but the interpreter should own it.

For the queue I'll call the runtime's new emptyMessageQueue() rather than writing MSGARG from here. It still runs when nothing is written, just as the comment says.

Tests can't assign SYNSTA.echo any more and have to go through a command-state stub. The routing-by-severity test should still pin the current behaviour. A 0-severity code is written only when echo is 1, and the queue count is 0 afterwards, whether or not anything was written.